In the File menu, Exit sits in the middle: it comes after Passes… but before Recent Files. Desktop programs put Exit last, so users look for it at the bottom. Exit should move to the end of the File menu, and the other items should keep their current order.

Today the WindowMenus constructor adds the File actions in this order: Open KISS File, Open Text File, Passes…, Exit. After that it creates the Recent Files submenu. A QMenu lists items in the order they are added, so Recent Files ends up below Exit. The submenu's contents are refilled on aboutToShow, but that only changes what is inside it. The submenu itself stays where it was added.

The fix is to add Exit after the Recent Files submenu has been added and filled. It keeps the same text and the same "MenuFileExit" object name, so anything that finds the action by name should still work. I could use insertAction before a stored action instead, but changing the order of the calls is simpler. A short comment will say why Exit has to stay last. The MainWindow menu test needs updating. It should expect the item list Open KISS File, Open Text File, Passes…, Recent Files, Exit. It should find the recent-files submenu at index 3. It should also check that the last action is the exit action.